The check for whether a build would replace another chart in an output folder reads that folder's build manifest without holding the folder's lock. So it can read a manifest that another pass is replacing at that moment. It should only read the manifest as a build would, under the lock, and give no answer while another pass holds the folder.

Today `wouldReplaceAnotherChart` reads the source MIDI bytes and then calls `readBuildManifest` on the output folder directly. A build reads that manifest only while it holds the folder through `FolderLock`, so this pre-check is the one reader that can see a half-replaced manifest from a concurrent pass. I'll make it take `FolderLock::acquire` on the output folder right after the source read. If the lock can't be had, it returns `std::nullopt`, as it already does when the source can't be read. The lock is released on return. I'm not adding any waiting here, because the build itself later waits for the folder or refuses, and that stays the place that settles it.

The test goes into the existing build test, after the manifest has been checked. Inside a scope, it holds `FolderLock::acquire(m_dir / "out")` and expects `wouldReplaceAnotherChart` to return nothing for the first case's request. Once the scope ends, the same call must return a record again. That shows the empty answer came from the held lock and not from the folder's contents.